The Domoticz backend only reports device state when the application polls for it, so a light switched elsewhere or a drifting sensor shows up late. I want the app, and a `watch` CLI command, to receive Domoticz device and scene changes as the server pushes them. The socket must carry the logged-in user's rights.

Today the Domoticz provider answers reads such as GetDevices, GetDeviceChanges with an earlier serverTime, and by-room or by-type lookups. The core Provider interface now has Watch(PushHandler) returning a PushSubscription. The mock provider already pushes a sensor drift and a light switched by someone else. The Domoticz provider has no override, so the CLI's watch command, which calls Watch on the active provider and prints "this backend does not push changes" when it gets null, probably finds nothing to subscribe to on Domoticz.

I declare the override in the header and implement it with a PushChannel built from PushSettingsFrom(config_). I pass the channel a lambda that calls SessionCookie(), not a cookie value copied once. The channel calls it on every upgrade, so a reconnect after a fresh login uses the current session and not a stale one. The lambda captures this, so the subscription must not outlive the provider. I still need to check that ownership in the callers. A test should pin down that each new connection reads the cookie again, and that no event reaches the handler after the subscription is reset.